Every roster problem is currently reported by building a record that owns a copy of its message, and the "grades:" line is then pieced together from several temporary strings. Problems should be reported cheaply, with exactly the same text, order and prompt delivery as today.

Right now the Problem_report callback takes a whole Roster_problem. So read_roster, read_table and read_input build one for each problem. In read_roster the row's own problem text is first copied into a std::string. read_input's report lambda then concatenates where and the message into fresh strings before calling messages.write. On a roster full of bad lines, all that copying is wasted work.

I'll change Problem_report to take the line and a std::string_view that is valid only for the call, and document that in the header. The readers then pass row.problem, the problem string or reader.error() straight through. A row problem in read_roster can report and continue without going through Line_kind. It stays a std::function, so callers keep a lambda.

In read_input I'll format the line number with std::to_chars into a small stack buffer; 24 bytes covers any unsigned long. I'll hand the pieces to messages.write as a list, and I need to check that Message_writer accepts that. Line 0 still means the input itself and gets no number.

The fuzzer's adapter must now copy the view into its own Roster_problem. The tests should pin exact output over many lines in order, a long token shortened, and a message arriving while stdin is still open, for both plain and CSV input.